The play-screen tests pin the exact order in which level setup calls rand: first the tile deal, then the picture choice. Any change to how a level is shuffled, even an equally fair one, breaks that test although nothing a player sees is wrong. I want the tests to check what matters: across twenty levels, every cell is dealt exactly once, the first tile is offered, and every picture appears once.

Today one test seeds rand with 1234, runs setup_level, then replays rand itself. It rebuilds the expected pile by drawing rand() % 25 until all 25 cells are used, and expects PictureNumber to equal the next rand() % 20. That copies the implementation's draw order into the test. Any change to the shuffle algorithm, or to whether the picture is drawn before or after the deal, fails it for no good reason. A separate test already loops twenty levels and checks that every picture shows once, and that the used flags start over afterwards.

Rather than keep a second test, I'll fold the deal checks into the existing twenty-level loop and rename it to say it covers both. Each level, I copy TileList's 25 entries, sort them, and compare against 0 through 24 built with iota. That proves the pile is a permutation, with no cell missing or repeated. I also check that TileLast is 24 and TileCurrent is 0, so the whole pile is live and the first tile is offered. Running this over twenty levels rather than one seeded level exercises many different shuffles. Checking the picture pixel still ties the drawn picture to PictureNumber.

The new checks need sort and iota, so the file's includes probably need a look. The tail of the test stays the same. One more setup_level after all flags are set must leave exactly one PictureUsed flag, so the search does not loop forever.